Listing the available reports from the command line should not need the parish password. It only shows the catalogue and reads no data, but today it waits behind the same preparation as commands that open the data. Command-line runs should also make their presence in the program folder known, so other runs do not work on files in use.

In runCommandLine the program folder is chosen, ChangeJournal is installed, and then the commands are tried in order. The list check comes only after finishInterruptedWork and whatever precedes it, which is probably the password step for protected data. So merely printing the report catalogue depends on the files being unlocked and any interrupted work being finished. I move the list check to the top of the try block, ahead of protect. It then returns before any password or interrupted-work step, which is acceptable because the catalogue touches no parish data.

Separately, other runs are gaining ways to ask for the program folder alone: protection conversion and the cleanup of abandoned restore work folders. They only help if every run says that it is present. I call FolderPresence::enter(programFolder()) right after setProgramFolder, before the journal and before any command, so even a short list run counts. The GUI start needs the same call. Tests should check two things: the list command succeeds on a protected folder with no password file, and a run that wants the folder alone is refused while a command-line run is active.